WalkLimits can now bound how much sector data is kept, but the merged-walk test still sweeps only memo budgets and the group-indexing threshold. Every run leaves the sector budget at its default, so a small or zero sector budget is never exercised. Merged walks could then give answers that differ from plain walks, or read a header twice in a pass, without any test failing. The test should also run under tight and zero sector budgets, alongside the memo and indexing settings it already covers, and hold those limits to the same checks.

Right now `limitsTried` is a vector of (memo budget, indexFrom) pairs. The test loop unpacks each pair and builds a `WalkLimits` with `logReads = true`. The loop body uses both the unpacked `budget` and `limits.memoBudget`: the duplicate-read check runs when `order < 3 || budget == WalkLimits{}.memoBudget`. A sector budget cannot enter the test this way unless I widen the tuple. A third field would keep the unpacking working, but it would pull the test further away from the struct it describes.

I'd rather have `limitsTried` hold `WalkLimits` values directly, written with designated initializers. Each entry can then set only what it varies and leave the rest at the struct's defaults. The first two entries keep the real memo budget and change only `indexFrom` (1 and 1000). The tight-memo entries add sector budgets: 50 for memoBudget 1, 0 for memoBudget 2, and 100 for memo 30 with indexFrom 1000. A zero sector budget is the edge I care about most, because it means no sector data is retained at all. Every entry sets `logReads = true` itself, since the loop no longer adds it. Without the local `budget`, the duplicate-read condition reads `limits.memoBudget` instead. The condition means the same thing as before, and the later check on the default memo budget already uses that form. The comment above the vector should mention sector budgets as well.

The fuzz harness's `tight` reader should also get a sector budget (1500), so fuzzing covers that mechanism together with the two-record memo and indexing from the first walk. Its header comment needs to say so. The test itself should still pin down the same things: merged walks answer exactly as plain walks do, and within a pass no header is read twice except where the memo budget lets later passes read again.